The Live Trail palette has only the shared buttons. Its items are not tied to the trail's parameter record, so the user cannot set stacking, beginning tint, steps, spacing, end colours, end tint, angle, size, direction, distance or drag from the palette, and its update draws nothing. Explosion, Galaxy and Neon are getting their palettes bound in the same pass. Trail should be bound like them. Every control should read and write its field, actions should record and play back the same keys in the same order as today, and the derived vectors should stay consistent with the directions and lengths.

Today the Trail header declares a standalone array of action keys in record field order. Each entry is a key, a type code and a visible flag. The Trail effect row points at that array and passes nullptr where a palette binding would go, and the header's own comment says the keys move into a binding table once the palette items are bound. The palette is therefore inert. Only the shared buttons from VX_EFFECT_BUTTONS(TrailPalette) do anything. The effect still builds through TrailBuild and regenerates only while selected.

I'll follow the pattern the sibling effects are adopting and give Trail a PaletteField table. Each entry names a field, its palette item, its unit and its action key. The action keys then come from that table through ActionKeysOf, so the key list and the palette fields can't drift apart. I could keep the hand-written key array next to a new field table. That would mean two lists to keep in order, and the old comment already calls that temporary. The existing key order is styl, sTnt, step, stKd, eFCK, eSCK, eFCo, eSCo, eTnt, angl, hSiz, vSiz, ctrA, ctrL, oftA, oftL, and the field table has to reproduce it exactly so recorded actions still play back. The four colour-related keys are hidden today, so those entries get hiddenInAction. I also have to check that each unit implies the type code the old array spelled out. Radio should map to enum, Percent, Degrees and Points to real, Integer to long, Colour to tdta and Choice to enum. That still needs a look in ActionKeysOf.

Some of the palette can't be described by the generic binding. The end fill and stroke swatches are drawn from the record and open the host's colour picker when pressed. Picture buttons choose each end colour's source, there's a swap of end fill and stroke, and labels name the current choice. Those go in a set-up hook and a show hook, TrailSetUpEndColours and TrailShowEndColours. The two source fields have no item of their own, so they get item 0, are recorded hidden and are kept by the picture buttons. The pivot offset and drag vector aren't keys at all. A TrailDeriveVectors hook recomputes them from the directions and lengths after every change and every playback.

Stacking is a two-item radio group and space a three-item one. I give each a small item array and a count, with actionNames offsets chosen to match the string resources: 19464/19465 for Above and Below, 19466 to 19468 for Decelerate to Accelerate. Angle gets a slider partner. Both sizes and the distances get slider partners too. Direction and drag direction get dial partners. A static_assert on BindingIsValid catches a bad table at compile time. The three hook functions still have to be defined in the Trail source file, and the row's action spec switches to kTrailActionKeys.keys and .count.

There are edge cases to watch. toSize is a nested struct, so VX_BOUND_FIELD has to accept a member path like toSize.h. Playback has to run the derive hook, or the drag vector stays stale. Swapping the end colours has to swap both the sources and the colours.

Tests should pin the derived key list to exactly the sixteen old keys in order, with the same type codes and visibility. They should confirm that each radio item maps to the right enum value and action name. They should check that after setting a direction or length, and after replaying an action, the derived vectors match those directions and lengths.